The per-line records kept for every page are bigger than they need to be, and a book can have tens of thousands of lines. Make each record smaller without changing what it means. Also fix the wording "ten thousands" in the comment on the line box.

Each PageLines::Line stores its offset and length into the page's UTF-8 `text` as qsizetype. That is 64 bits on common platforms, so two 8-byte fields sit next to a Box of four floats and a bool. The Box is already floats, and its comment justifies that by the number of lines in a book. The same reasoning applies to the offsets. One page's bytes will never come near the int range, so I can store `from` and `size` as int and add a comment saying they index into a page's `text`. That probably removes padding and makes each record noticeably smaller.

Because brace-initialization rejects narrowing, the append in pageLines needs explicit int casts of result.text.size() and bytes.size(). I still need to check any readers of `from` and `size`, such as mid() calls or comparisons against qsizetype, for sign-compare or narrowing warnings. A test should confirm that line texts sliced back out of `text` are unchanged.